The timetable screen source is out of line with the project's formatting rules. The include list is out of alphabetical order, with util/Display.h placed after util/UShamsiDate.h, and a row-building statement in ReadTimetable runs past the column limit. The file should be tidied to the house style with no change in behaviour, so formatter runs stay clean and reviews stay small.

This is a formatting pass over several screen files. In this one, the include block has util/Display.h after util/UShamsiDate.h, which breaks the sorted order the rest of the block keeps. It belongs between screens/Roles.h and util/Log.h. The other problem is in ReadTimetable, where each row pushed into rows wraps at an awkward point. I rewrap it so the two time fields stay on one line and CrsName, UserLname and RoomName move together onto the next line. That keeps every line under the limit.

The argument order of the brace initializer has to stay exactly as it is: day, zang, TtableOddEnent, start, end, course, teacher, room. Only the whitespace changes. The std::nullopt return and the t.First() rewind stay as they are. There is nothing new to test. The code only needs to compile the same way and pass a clean formatter check.